At very weak signal levels the Morse decoder can still lock onto the wrong speed: deeper in the noise, a probe filter several dots long merges whole characters and fits its runs about as well as the matched filter does. Weak signals around −12 dB should have their speed estimated correctly, not just those at −10 dB, so that text decodes.

The WeakSignalGetsItsSpeedRight test runs seeds 11 through 30 at −10 dB SNR on kLongText at 16000 Hz and feeds the decoder in 4096-sample chunks. It covers the case where noise splits the runs of the probe filter nearest the true speed and smears those of the next one. That failure makes the decoder settle on a multiple of the dot. A second failure appears only lower in the noise. There a filter several dots long, which spans whole characters, produces runs that score about as well as the matched filter's. The speed selection probably needs to prefer the matched scale in that case, and that code still needs a look before I change it.

For the test, I add seeds 31 through 40 at −12 dB and keep 11–30 at −10 dB. The existing cases stay exactly as they were, and the new band exercises the merged-character case. The SNR is chosen from the seed inside the loop, so a single loop covers both bands. SCOPED_TRACE(seed) identifies which band failed. I extend the comment above the loop to describe the second failure mode. The test should pin down that the estimated speed matches the standard dot and dash (kDefaults.StandardniTecka and StandardniCarka) for every seed in both bands.